The print-settings tests overlap. One test saves a page size and orientation and checks that the next job picks them up. Another drives Print Setup, picks Letter and checks that the next job starts on Letter. Together they are longer than they need to be, and the saved-size loop only checks the size, never the orientation. I want a single test that shows that page settings carry over to the next job, whether they come from Print Setup or from a saved job. It should check both size and orientation for each size that matters, A4 included.

Two tests cover page settings carrying over today. PageSettingsCarryOverToTheNextJob saves A5 landscape through PrintJob::saveSettings and loads it into a fresh QPrinter. It then loops over Letter, Legal and A3, reloading each into a printer preset to A5, but it only compares the page size id. PrintSetupKeepsThePageSizePickedInTheDialog runs PrintJob::setup in the dialog's own loop, picks Letter, then loads into a printer preset to A5 and expects Letter. Both build the same "next job" printer by hand, and they prove the same thing: what was chosen last is what the next job starts on.

I plan to fold them into one test that starts with the Print Setup path and continues with saved jobs. A small lambda builds the next job's printer, loads settings into it and returns its size id and orientation as a pair. It makes a fresh printer each call, so no state leaks between checks. It returns plain values rather than the printer, which keeps the comparisons to a single EXPECT_EQ against a pair, and a failure message then shows both parts at once. The printer lives in a std::unique_ptr inside the lambda, so the file needs <memory>.

The baseline matters. The helper presets A5 and Portrait before loading. For any saved size other than A5, and for a saved Landscape, a pass then means the value really came from the settings and not from the printer's defaults. For that reason the old A5-landscape case adds nothing: A5 is the preset, so it cannot show a load. Letter no longer needs a place in the loop either, since the dialog part already proves it. The loop becomes Legal, A3 and A4, each saved as Landscape. I add A4 because it is probably the default the printer falls back to, and it must still round-trip when it is what the user chose. Legal and A3 stay because of the note that they, like Letter, come before A4 in Qt's list of sizes. Writing Landscape each time also guards orientation per size, which the old loop never checked.

A single QPrinter named chosen is reused across the loop, with size and orientation set explicitly each pass. The helper builds a new printer per check, so one iteration cannot hide a failure in the next. The streamed page size name keeps failures readable per size. The dialog part stays as it is, with its assertion that a page size list with Letter was found.

Nothing in PrintJob itself changes here; this is consolidation and a stronger check. The test should pin down four things: Letter after Print Setup, Legal, A3 and A4 each restored together with Landscape, and all of it starting from a printer set to A5 portrait. The name and comment of the merged test change to describe both routes.